Loading a long conversation's history builds a JSON reply that can reach tens of megabytes. While the reply is written, its text keeps outgrowing its buffer and gets reallocated and copied many times. Writing large replies should avoid that repeated growth, and the bytes sent must stay exactly the same.

Today `to_compact` creates a compact `Writer`, writes the value through `kind_of<T>::write`, and returns `finish()`. The output text starts with no size hint, so a very large value makes it grow step by step, and each step copies everything written so far. `Writer` already has a `reserve` method, so the fix is a second `to_compact` overload that takes `reserve_bytes` and calls `w.reserve` before writing. The estimate only sizes the allocation and never changes the output. I add an overload rather than changing the existing signature, so every current caller keeps working.

On the HTTP side I need a `json_reply_reserving` helper that mirrors `json_reply`. `load_history` then uses it with an estimate built from each message's role, content and timestamp plus a fixed overhead per message. A wrong estimate, too small or too large, only costs memory or further reallocations. A test should confirm that both overloads produce byte-identical text for the same value, including when `reserve_bytes` is zero or much smaller than the output.